The update window tracks a firmware transfer through half a dozen loose fields: the phase, the announcement count, whether every block has gone out, end resends, whether the first slice is still unanswered, and silent resends. Every handler sets and resets its own subset by hand, so it is easy for one path to forget a field and leave the next retry or restart deciding on stale state. I want that bookkeeping kept in one place with one meaning, and the window code reduced to asking it what to do. The transfer must behave exactly as it does now.

Today the window holds the transfer state as separate members. beginUpdate clears ReachedEnd, EndResends, FirstSliceUnanswered and SilentResends, then sets Announcements to 1 and Phase to Announced. handleAcknowledge zeroes SilentResends and FirstSliceUnanswered, finishes on LastCommitOut, marks FirstSliceUnanswered when leaving Announced, and moves to Sending. handleRestart clears most fields again, but not Announcements, while comtimeout counts announcements against kMaxAnnouncements and end resends against kMaxEndResends. Each handler repeats part of the same reset in slightly different form, and the rules about which field matters in which phase live only in the reader's head.

I'll gather all of this into a small object owned by the window as Run, with one verb per event: announced, answered, restarted, lastCommitOut, announceAgain, sendAgain, end. Plus queries: active, phase, unitMayBeBusy, firstSliceUnanswered, silentResends. The phase enum moves out of the window header with it, and the two limits probably go along too, since only the run needs them. Simply tidying the resets into a window helper would keep the fields public and scattered; the point is that nothing outside can set one field without the others.

Keeping behaviour identical takes care in a few places. answered must clear silent resends and the first-slice flag, report whether the last commit was out, and otherwise set that flag only when coming from Announced, and move to Sending. firstSliceUnanswered has to fold in the old Phase == Sending check, because handleRestart now asks only that plus the session offset and step. restarted must leave the announcement count alone, as today. sendAgain has to refuse once the end resends reach the limit when every commit has gone out, otherwise count the end resend, bump silent resends and put the phase back to Sending, which the old code did even after reaching the end. announceAgain counts before the begin-update goes out rather than after, which is equivalent since the count is only compared at the next timeout. unitMayBeBusy stays Announced or reached-end.

comtimeout was also getting long, so I'll split it: noteLongWait chooses the bar text while the countdown runs, showing nothing if a note is already up, and watchdogRanOut does the resend-or-give-up switch. The texts and the Idle branch resetting the countdown stay the same. BlockCounter, SavedBlockCounter and WatchdogCountdown stay in the window; they belong to the image and the timer, not the run.

Elsewhere, transferRunning becomes Run.active(), endTransfer calls Run.end(), the header includes the new type and declares the two helpers, and the port-watch and end-to-end tests that read SilentResends directly switch to Run.silentResends(). The build files probably need the new source added; that still needs a look.

The existing tests cover the window paths, so I want a direct test of the run itself: three announcements then refusal; after lastCommitOut, two resends then refusal; restart clearing reached-end, end resends and silent resends but not announcements; firstSliceUnanswered true right after the announcement is answered and false once the next answer arrives; answered returning true only for LastCommitOut; unitMayBeBusy in Announced and after the end but not in plain Sending.